The -dns hook currently applies the server's name servers itself, as openvpn's up and down script. That means it needs root, and a "down" run without root leaves the settings in place. The service should apply and revert them instead. The hook should only pass on what openvpn gives it. A full tunnel should also carry every look-up of the machine.

In main, -dns calls service::dns::runHook with paths.dnsRecord(), so the hook process itself writes the record and changes resolved or resolvconf. Per the header, a "down" run without root hands the settings back to the service. That splits the responsibility, and it only works if openvpn keeps its privileges. I want the hook to apply nothing. It should write script_type, dev and the foreign_option_N values as one line on standard output, which openvpn shares with the service, and the service should parse that line and call apply or revert itself. So runHook no longer needs a record path, and main just calls runHook().

The usage comment changes to say route-up and down, and that the hook hands the name servers to the service. Running at route-up instead of up matters because the service has to know whether the tunnel carries the default route. That decides whether the tunnel gets "~." and becomes the default route. runHook must still always return 0, because openvpn would end on a failing hook. Tests should pin down the line format the hook writes, and check that the service parses it back correctly.